When a message box shows a long path, the text wraps, but only because invisible zero-width spaces are inserted into it. The box therefore does not hold the real message. Copying it with Ctrl+C picks up those hidden characters, so a pasted path no longer works, and a screen reader gets the altered text too. Long paths, including messages that span several lines and text with emoji, should still wrap and stay fully visible on screen. The box's text, the clipboard and the accessible value should all be exactly the original message.

Right now `withBreakOpportunities` rewrites the message before it reaches the QLabel. Any run of visible characters longer than `kLongestUnbroken` (30) gets a zero-width break after every character, so word wrap can split it anywhere. The existing test accepts this. It strips U+200B from `box->text()` and then compares, which means it already admits that the box no longer holds the message. The root cause is that a QLabel wraps only between words. The injected characters work around that in layout, but they leak into everything else that reads the text: copy, selection and accessibility.

I could keep the label and filter the zero-width spaces out when Ctrl+C is pressed. That would still leave mouse selection, the accessible value and `box->text()` wrong, and it is the kind of patching that keeps missing a path. A read-only QTextEdit with `WrapAtWordBoundaryOrAnywhere` gets the right wrapping from the layout engine without touching the string. It also gives selection, copy and accessibility for free. So I am going with a text widget named `MessageText`, made to look like a label. It has no frame, takes the window text colour, has no scroll bars and no document margin, and uses ClickFocus so the buttons keep the keyboard. It reports height-for-width and a minimum width equal to the longest line, capped at 480. With that sizing the box grows to fit the text instead of scrolling it.

There are several edge cases. Characters outside the basic plane must not be split between surrogates, which is why the emoji row stays in the data. A message containing a newline should keep its line break, so the short-folders case now ends with a newline before "File name too long". A plain long name should still fit, so I am replacing the old case with a path of exactly 200 characters built from the folder prefix, padding and ".lnr.xml". Ctrl+C with nothing selected should copy the whole message, the way QMessageBox does with a label. The new widget needs its own key handling for that.

The test has to change with the widget. Closing by clicking the first QPushButton found becomes a Return key press. Looking up a QLabel whose text matches becomes `findChild<QTextEdit *>("MessageText")`, and the test fails if the widget is missing. I am moving the screenshot save ahead of the assertions, so a failing run still leaves a picture to look at.

The assertions should check the promise itself. `box->text()` equals the input exactly. The accessible interface's Value equals it. Ctrl+C on the box puts it on the clipboard. After the clipboard is cleared, clicking the viewport, pressing Ctrl+A and then Ctrl+C yields the same text again. For layout, the screen's available geometry must contain the box's whole frame, which is stricter than the old width-only check. The document's laid-out size must fit inside the viewport in both dimensions, replacing the old `boundingRect` calculation on the label's font metrics.

The include list follows from these changes. QLabel and QPushButton are no longer used here. QAccessible, QClipboard and QTextEdit are needed. In the platform code, `withBreakOpportunities` and its callers go away. Whether anything else relied on the inserted breaks still needs a look.